Converting an old-format strat is only tested on one small sample. A board whose texts come close to the 16 MiB a strat may hold in text is never converted in a test. A save also writes a "0" when there are no markers, so the test should show that such a board still converts, saves and reopens. Today nothing would catch the count of that "0" being off.

convertsStepsAndSaves builds its source from oldStrat() and checks one path: open the old file, walk through the conversion prompts, save under a new name. Elsewhere, how much text a strat holds is now counted with the "0" placeholders a save writes only where there are no texts or no markers. textRoom now takes new texts and markers into account, and the strat-file tests gain rows at the budget. Conversion is the one path that builds a whole document at once from old bytes, so it needs a case at the edge too. I am making the test data-driven with QFETCH of a StratDocument column. The existing sample stays as one row, so nothing about it changes. StratDocument is probably already usable as test data, since other data functions stream it in, but that needs a check.

The second row adds texts totalling (1 << 24) − 4 bytes to oldStrat(), in chunks of kMaxTextBytes with the last chunk holding the remainder. iTxt is bumped for each new text so the count stays consistent. My intent is that the board has no markers, so the converted save ends with a "0". That byte has to be counted for the file to land within the budget rather than be refused. I still need to confirm that oldStrat() has no markers and how many text bytes it already carries, so the row really sits where I think. The test should show that the save succeeds and reads back the same.